Several GUI test files each carry their own identical copy of a WaitUntil helper, which pumps Qt events until a condition holds or a time limit passes. Some also repeat a NoMessages stub. These copies can drift apart. The tests should share one helper instead.

This test file defines WaitUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while the predicate is false and the elapsed time is below the limit. Then it returns one last evaluation of the predicate. At least two other test files hold the same function byte for byte, and those files also each define a NoMessages class that raises ADD_FAILURE on any message. I want one shared version living in the test namespace.

In this file I delete the local definition and the QElapsedTimer include, and pull the helper in with `using test::WaitUntil`. That keeps every existing call site unchanged. The shared version has to keep the same semantics: the final re-check after the timeout and the millisecond argument. Otherwise tests that depend on a late success could start to flake. I still need to check that the header declaring test::WaitUntil is reachable from this file's includes, probably through a support header it already includes.